The container helper for CM_SHOWINGCHANGED takes the whole message, inspects its Msg, and returns a bool that is always false. This is awkward for callers that already dispatch on that message. Separately, the header implements CheckMoved inline and drags the user-layer include into every includer. Both helpers should get cleaner interfaces with unchanged behaviour.

Today ContainerShowing receives the TMessage, checks Msg against CM_SHOWINGCHANGED, and marks the data loaded without colours when the control is Visible. It always returns false. The group box already calls it only from its CM_SHOWINGCHANGED case and ignores the result before calling next(m), so the message check and the return value are dead weight. I'll make it take only the data and the control and return void. Its header comment should then say the message is passed on afterwards, rather than that it returns false. The framework_messages include in the source file should then be unnecessary, but I'll confirm nothing else there uses CM_ constants.

PaintedPlace::CheckMoved currently lives inline in the header and calls InvalidateRect. That is why the header pulls in platform/user/user.h. I'll move the body into the source file, which already includes user.h, and leave a declaration in the header. Any file that relied on getting user.h through that header needs a look. Behaviour must stay identical. A test should check that showing a visible container still finishes loading without recolouring ParentFont children. It should also check that moving a control sets BGChanged and invalidates only when a handle exists.